A scheduled backup job can run twice for the same due time. If the system clock is set back a few hours after a job has run and then forward again, the timer reaches that due minute again and starts the copy a second time. The same happens when the service restarts inside a job's due minute after the copy was already made. Each job should run once per due minute, whatever the clock does. A job whose minute has not yet arrived must still run when it comes, and a wrong last-copy date must not block it for good.

Each tick, TimerRealizarCopiaTimer reads every RESPALDO row, but only ID, HORA_RESPALDO and the seven weekday flags. For each row it walks the days in the examined window from `desde` to `ahora`. It builds the absolute due minute, skips minutes outside the window or on a weekday not marked "S", and queues the rest as pendientes. It then sorts them by minute and calls EjecutarRespaldo for each. Nothing checks whether a job has already run for that minute. The window is derived from the clock, and from ultimoMinuto_, which is -1 in a new module. So when the clock goes back and forward, or the module is recreated, the same minute can fall inside a window a second time and the job runs again.

I want two sources of "already ran". In memory, I keep a map from job id to the due minute it last ran for, in ultimaCorrida_. Because the minutes are absolute (minutes since 30/12/1899), a clock that goes back and forward meets exactly the same value, while next week's occurrence is a different value and is not blocked. I set the entry before calling EjecutarRespaldo, so a run that fails or throws is not retried for that minute. The map is lost on restart, so I also read ULTIMA_COPIA in the same query. I turn it into minutes with minutoDe, or -1 when it is NULL. Keeping only a single last-examined minute would not work, because setting the clock back has to restart the window.

The database check needs bounds. A last copy at or after the due minute counts for that minute, and so do seconds within the minute, since minutoDe presumably truncates. A copy before the due minute does not count. I also cap it at under one day after the due minute. A ULTIMA_COPIA dated further on probably comes from a clock that was wrong at the time, and without the cap it would hold the job back indefinitely. I put the checks in a const helper, yaCorrida(id, minuto, ultimaCopia), which is declared in the header next to the new map member. The header also needs `<map>`.

I have not confirmed that EjecutarRespaldo actually writes ULTIMA_COPIA. The restart protection depends on it, so it needs a look.

For tests, the fixture needs a way to build a fresh module mid-test to simulate a restart. One test should run a 10:00 job, set the clock back three hours, then tick forward past 10:00 and expect no rerun. A job due later should still run when its time comes, and both should run the next Monday. A second test should restart the module with various ULTIMA_COPIA values: NULL, exactly on the minute, seconds past it, late the same day, just before it, the day before, and a day after. Only the second, third and fourth of those should hold the job back.